The MV format helpers still live under the old all-caps PKMV namespace, while the rest of the codebase is moving to short lowercase namespaces for the format code (ruby, lcf, mv) and camelCase member names. The MV map tests still call PKMV::CellToMv, CellFromMv, BlendToMv and BlendFromMv, so they no longer match the header. Bring the tests in line with the mv namespace so they build and keep checking the same behaviour.

The MvMaps test converts cells with PKMV::CellToMv and PKMV::CellFromMv, and round-trips blend codes through PKMV::BlendToMv and PKMV::BlendFromMv. The helpers are being renamed as part of a wider cleanup. The limits code elsewhere now refers to mv::kMaxFrames, mv::kMaxCells and mv::BlendFromMv, alongside ruby:: and lcf::, so the PKMV qualifier here no longer resolves. The function names themselves keep their capitalised form and only the namespace changes, so I only swap the qualifier.

I'm not adding a using-declaration or an alias that keeps PKMV working. That would keep the old name alive and hide stragglers, and the goal is one spelling everywhere. The test's expectations stay as they are. The read table of values and cells, the negative first value being refused when all fields are selected, the same values accepted and leaving an empty strCell when no fields are selected, blend codes 0, 1, 3 and 4 round-tripping, and codes 2 and 7 both mapping to 0 all still need to hold. That is the point: a pure rename must not shift any value. Other tests and sources that still say PKMV probably need the same treatment, and that is worth a project-wide search. The renamed member functions on cCellEdit, cAtomicFile and cDatabaseFile are separate and already handled in their own tests.